When the program we run writes a zero byte in its output, the runner hands on only the part of that read before the zero byte, and the rest of the read is silently lost. Output after a stray zero byte, often the very line that explains a failure, never reaches the user. Instead, every byte of each read should come through, with each zero byte shown as "?". The output then stays complete and readable, and it is still visible that something odd was written. The fuzz harness for the runner should check for this and no longer expect the cut.

The fuzz harness builds its expectations with `Cut`, which keeps a read only up to its first '\0'. It checks each chunk against `Cut(api.lastRead)` and gathers `cutReads`, which must equal `handedOver` when no read was missed. So the harness currently confirms the truncation rather than catching it. A read that begins with a zero byte is expected to give an empty chunk, and everything after the zero is dropped from the sum. The runner probably treats the read buffer as a C string somewhere. That side has to change too, so that it replaces zero bytes instead of stopping at them, and I still need to check where it does that.

I want "?" in place of each zero rather than simply dropping the zeros. That way a chunk keeps the length of its read, so the existing bound of 512 bytes per chunk still means the same thing, and the user can see that a byte was there. In the harness I'm replacing `Cut` with `Shown`: copy the read and `std::replace` each '\0' with '?'. That needs <algorithm>, which I should confirm is included. I'm also renaming `cutReads` to `shownReads` so the name says what it holds. `lastRead` is built only from the n bytes actually read, so the 'G' garbage written behind them can never get into the expectation.

The checks should then pin down three things. Each chunk equals its read with every zero byte as "?". The window still equals `Trim` of the previous chunk plus this one, so a '?' near the edges must survive trimming the same way any other character does. With no missed read, the chunks added together equal `shownReads` exactly. The cases that matter are reads made only of zeros, reads with a zero first or last, and several zeros in one read.